Tests that need a call to the fake service to stay unfinished for a while currently rely on fixed delays of one and a half to two seconds. On a slow or busy machine the delay can run out before the test checks that the call is still in flight, so the tests flake. And on a fast machine they waste time. Tests should be able to keep a method's answers back for as long as they need and then let them through on demand. The answers should arrive in the order the calls came in.

Today the fake service's Answer either sends an error, sends the result at once, or, when the script has DelayMs set, marks the reply as delayed and fires it from a QTimer::singleShot. The only way to make a call look "still running" is to pick a delay and hope the test's checks land inside it. That is why tests like the ServiceBus late-answer test and the adapter's WaitForCalls test are timing-sensitive. What I want is a state with no clock in it: the answer waits until the test says go.

So I add a Hold flag to TScript. When it is set, Answer calls setDelayedReply(true) and stores the method name, the connection() and message().createReply(result) in a vector kept on the service. Release clears the flag and walks the vector. It sends each stored reply for that method in insertion order, which is call order, and keeps the others in place. Clearing the flag first means later calls answer at once. Hold is checked after HasError, so a scripted error still wins over holding. A raw timer or a bigger delay would just move the race, so I keep nothing time-based. Both Hold and Release need slots on TFakeControl, and matching client-side wrappers next to SetDelay.

The tests should switch from SetDelay to Hold. They check the call is unfinished, then Release, then wait. The adapter test's count of twenty async calls probably exceeds the thread pool on small machines, so it is better capped at the pool's MaxThreads. One thing a test should pin down: a held answer arrives after a later call to a different method, and only once it is released.